The remote-backed release source currently sits inside the updater's internal package, so it is tied to the updater even though it adapts the remote client for releases. Move it up to the driver-manager level, in the manager namespace, and keep the updater tests compiling against it.

The updater service test builds its updater by passing a shared RemoteReleaseSource wrapped around the remote client into Updater::NewUpdater. Today that class comes from the updater's internal header and is referenced unqualified, which probably means it lives in the same namespace as the updater. Once the class moves into the manager namespace at the driver-manager level, this test will no longer find it. I only need to change the include to the new header and qualify the type as manager::RemoteReleaseSource. A using-declaration would also work, but the explicit qualification makes it clear the source is supplied from outside the updater.

Everything else in the fixture stays the same: the config, state, bus, options, and the apply and exit stubs. The test's behavior should not change at all. What still needs a look is every other place that includes the old header, such as wherever the real updater is wired up, and the build targets, so that the updater does not end up depending back on the manager level.